The decode test fixture is hard to extend. Each test gets exactly one beacon, built inline in the constructor with a single association covering 2005. Tests that need a second association, or one that only applies to undated blocks, have to repeat that setup by hand. Checking how bytes of a block were classified means comparing raw numbers one at a time, which is hard to read and to write. I want the fixture to make fresh beacons and extra associations cheaply, and to let a test check a run of byte classes in one readable assertion.

Today the fixture constructor fills an EventDescriptor field by field for the short scenario entry. It then builds `beacon_` inline: number "12345", name "Lampedusa", and one TDCPAsso for `kInstrument` from 1 January 2005 to the last second of 31 December 2005. None of this can be reused. A test that wants an association with zero dates, which is how an association covering undated blocks only is expressed, or a second beacon, has to copy those lines. Byte classification is kept in `ByteStatus` as small integers, and reading those numbers in an expectation says little about what went wrong.

I'll move the beacon construction into a static `NewBeacon()` that returns the same beacon as before, so `beacon_` is unchanged. Association creation goes into a static `AddAsso(TDCP&, start, end)` whose dates default to 0, which makes the undated case a one-argument call. Both are static so tests can also make standalone beacons. I'll also shorten the descriptor setup to a single push_back with designated initializers. That only compiles if Symbol, Description, Type and StatusCode are listed in their declaration order in EventDescriptor, so I need to check that struct. Any fields not named take their default member initializers, or are value-initialized if they have none, so I should confirm nothing relied on a non-trivial default there.

For classes, I'll add a free helper beside `Codes` that maps each ByteStatus from `from` up to `to` onto one letter, stopping at the end of the status vector. The comment spells out the legend so a test can write an expected string like "fffflll" directly. The lookup string pads with '?' after the known letters so a few unexpected values show as '?'. Values past the end of that literal would still read outside it, so it assumes statuses stay within the defined classes. Clamping `to` to the vector size keeps a generous range from reading past the end.

The existing tests should pass untouched, since the default beacon is the same. New tests can then pin down decoding of an undated block against a zero-dated association, and compare byte classes through a single string equality.